Several source and test files contain lines that run well past the width the rest of the code keeps to. Examples are the signature of CommandLine::parse, the version message, the missing-display messages, and long assertions in the tests. Some files also order their includes inconsistently, and a test file does not put its own header first. These long lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is consistent wrapping and include order across the desktop shell and its tests, with no change in behaviour or in any message text.

Right now the file that parses the command line has lines that run over the column limit. They are the CommandLine::parse signature, the "Tarnvik Desktop %1 (%2)" version exit, and the construction of lead in missingDisplayMessage. The two return expressions that add "and DISPLAY is not set…" and "but cannot open DISPLAY=%1…" are long too. The header declaration of parse has the same problem. Elsewhere in the tests, long gtest assertions, QStringLiteral arguments and xcb calls spill past the limit. Include blocks are not consistent either: the header that matches the file does not always come first, separated by a blank line.

I will treat this as a formatting pass, most likely driven by the project's formatter configuration, rather than wrapping lines by hand. That way the result matches what the tool enforces. Shortening the messages to fit is not an option. The tests compare the missing-display messages exactly, including the lead prefix and "DISPLAY=:987", and check that stderr holds a single newline. So every string literal must stay byte-for-byte the same. I only break lines between tokens, for example around the + concatenation and inside the QStringLiteral( call before the literal. The .arg(display) call stays attached to the literal. One test line actually gets joined, because it now fits the limit.

The logic stays the same throughout. The platform check still returns nullopt for a non-empty platform that does not start with "xcb". The xcb connection is still checked for an error. The parse flow for -h, -v and unknown options is untouched. No new test is needed. The existing CommandLine and program-start tests already pin down the exact messages and exit codes, and they should pass unchanged. That confirms the reflow altered nothing observable.